The QRX reader treats any failure to read the next command as a normal end of the schematic. A var-int cut short or too long, an OS read error, or a gzip stream whose checksum or length does not match all end the read quietly, with no error. A truncated or corrupted file then looks like a complete, shorter one. Only a clean end of input, with no byte at all where a command would start, should end the stream. Every other failure should reach the caller, and a later read should report the same error instead of going quiet.

Right now `read_command` calls `read_var_int`. If that returns false for any reason, it sets `end_ = true` and returns false. It makes no difference whether `read_exact` found no byte at all, ran out partway through a var-int, got an OS error from the source, or hit "QRX: VarInt too big" on the fifth byte. The current test `EndOfCommandsIsNotAnError` makes this a rule. A cut command number and an over-long one both end cleanly. A gzip member with a flipped CRC byte also ends cleanly after its two blocks. That last case hides real damage: the decoder reports the checksum only once the data is used up, so the error comes right where the reader expects the next command and is thrown away.

The line to draw is at the first byte of a command number. For that byte, and only that byte, I want to call the source's `read` directly rather than `read_exact`. A result of zero bytes is the one clean end and sets `end_`. A returned error is kept in `err_`. I'll pass a `command` flag into `read_var_int` so the string-length and other var-int reads keep their present strict behaviour. The buffered fast path can still hand over the first byte through `try_next_byte`, and it falls back to the direct read when that gives nothing. I considered mapping error kinds after the fact inside `read_command`, but by then `read_exact` has already merged "no bytes" and "some bytes then EOF" into one message, so the difference has to be made at the first byte itself.

A failure also has to stay failed. The test reads once more after the error and expects the same message, so `read` should check a stored broken state before doing any work and return it again. The errors that leave the reader partway through a command (cut bytes, a too-big var-int, a negative string length) should also mark that the position is lost, so nothing tries to carry on from there. Blocks already decoded before the failure are still handed out first. That is why the expected counts include 2 for an OS error or bad CRC that comes after the example's runs.

Other tests that used the old leniency need a look. `HeaderEdgeForms` ends its loose-header fixture with twelve bytes of 0x80. That is a var-int that never finishes, and it used to pass as end of stream. I'll replace it with real commands so the test still checks only the header behaviour and doesn't start failing on a now-correct error.

Nearby code is probably affected as well. The shared stream that forks one source should report a failure to every fork that reaches it, not retry the source. Format detection should report a failing input as that error rather than as no match. Both need checking so the strictness here isn't undone one layer up.

The new test should pin the boundary from both sides, with one read at a time so the counts show where each error lands. The clean cases are the header alone, the end after a run, the end after a definition, and a good gzip member. The error cases are a cut command number, an over-long one, a cut run length, a cut definition, an OS error at and inside a command, and a gzip stream with a bad CRC, a bad length, a cut trailer or a cut member. I also want one where the payload is edited ("stone" to "stond") but the original trailer is kept. It still parses, so only the checksum can catch it. Each case should also check that a second read returns the same error.